Clicking a column header in the transaction list sorts every column by its displayed text, case-insensitively. Transaction numbers therefore come out as 1, 10, 2, … and dates as 1/15/2024, 1/2/2024, 10/1/2024, with 2023 among them, which is useless for finding anything. The list should sort by what each column means. IDs and amounts go by numeric value, with a Null amount before every number. Dates go by calendar date and time of day. Other columns keep the case-insensitive text sort. Rows that compare equal keep the order they were added in, in both directions.

Today applySort orders the view with ranksBy over the shown texts, so every column sorts as a string. For dates the model keeps m_dayOfText, a hash from a date text index to a Julian day. That is enough for dayOfTexts and the find filter, but it drops the time of day, so two datetimes on one day cannot be ordered. Amounts keep their double, but a Null is stored as 0 with the noWithdrawal and noDeposit flags. IDs keep a qint64, and anything that is not a whole number goes into m_oddIds as its shown text only. That leaves no value to compare.

I will replace m_dayOfText with m_moments, a vector indexed by text that holds seconds from the start of the Julian day. A plain date stores day × 86400. A stored datetime adds the seconds since midnight. Texts that are no date stay at kNotAMoment, which is the qint64 maximum. These include account names, which share m_texts, and stored strings like "2024-02-30". Because of that value, such texts sort after every real date when ascending, with no special case. A vector beats a hash here: text indices are dense, and noteMoment only has to grow it with the sentinel. dayOfTexts then divides the moment by 86400, so the find filter still gets whole days. I rename the Null flags to withdrawalNull and depositNull, since they now drive ordering as well as the find facts.

For the IDs I want one ordering over mixed rows. Most rows have a plain qint64, but an odd one can be a double, a numeric string, text, or Null. OddId keeps the shown text, a null flag, and an optional numeric value. A double uses its own value, and anything else goes through platform::parseNumber. A Null still gets recorded before add throws "Invalid use of Null", so the row it left behind still sorts consistently. When any odd IDs exist the sort takes its own path, sortByOddIds. Otherwise it sorts straight on the integers.

The sorting itself splits into two templates. orderByKeys sorts by a per-row key, for the ID and amount values. orderByRanks sorts by a small integer rank, from -1 for the empty text or a Null up to ranks - 1, for text and for dates through dateRanks. Both must be stable by added order and must reverse only the key comparison for descending. Equal rows then keep their added order both ways, rather than simply reversing the ascending view. The very large and very negative IDs, at the qint64 limits, must compare by value without overflow, so I compare rather than subtract.

Tests should cover several cases. Dates where text order differs from calendar order, including 13 December against 3 December. Two times on one day. An impossible stored date, which must land last ascending and first descending. IDs 1 to 10 in numeric order. The existing signed and long-number set, now by value both ways. Null amounts before zero and negatives. Ties keeping their added order in both directions.